The data module `TdmA` is one flat bag of members. Login session facts (server, database, user, password, the server's date, the database version, the salesperson id), configuration read from the database (cover folder, purge flag) and the "last values typed" that new item lines inherit all sit side by side. Nothing shows which group a member belongs to, and the last-values reset is a long hand-written list that is easy to let fall out of step. I want these three concerns kept apart and named. Forms like the edition screen should say plainly which kind of state they read. Behaviour must not change.

Today the edition form reads `dm().Data` to seed the launch date filter. It reads `dm().CEID` and `dm().CECodigo` to decide whether to ask before inserting editions into the current chamada encalhe, and `dm().PastaCapa` to find, choose and download cover images. It reads `dm().Usuario` to lock the counter columns for anyone but SYSDBA. All of these are direct members of `TdmA`. The module fills them in `DataModuleCreate` and `CarregarConfiguracao`, and `ZerarUltimos` clears the inherited values field by field, then sets `Lancamento` and `Recolhimento` to `Data`.

The trouble is organisational. `ZerarUltimos` must list every inherited member by hand. Adding one and forgetting the reset silently carries a stale value across logins. `HerdarUltimos` uses pointers-to-member of `TdmA`, so its tables tie the inheritance logic to the whole module and not just the values it uses. A reader of the edition form cannot tell whether `CEID` is a setting, a session fact or a running "last used" value.

I plan to split the module's state into three named parts: `sessao` for login and server facts, `config` for settings such as `PastaCapa` and `Expurgo`, and `ultimos` for the inherited line values. The last one becomes its own type with `zerar(QDate)` and `herdar(RecordSet&)`. `zerar` can just assign a default-constructed value and then set the dates. That removes the hand-kept list, because any new member is reset by its default initialiser. The pointer-to-member tables in the inheritance code then point into `Ultimos`, and the small `campo` helper goes away in favour of calling `fieldByName` directly. Renaming members in place or adding only comments would not fix the reset fragility. Moving inheritance into its own type also lets it be tested without a connection.

One edge case: `zerar` receives the date explicitly instead of reading the module's date. `CarregarConfiguracao` must call it after `sessao.Data` is assigned, or launch and recall dates would start invalid. `zerar` also stores the date in `m_hoje`, and the other `Ultimos` members probably use it. The SYSDBA comparison stays case-insensitive where it was, and the login path still upper-cases the user name before storing it in `sessao.Usuario`.

Every user of the old names has to move. In this form that means the date default, the CE confirmation prompt and its message argument, the three cover paths and the SYSDBA lock. The movement form's `m_sysdba`, its date default and its vendor-name fill on clone need the same change. So do `parametros()`, the login and purge checks, and probably the reports, the configuration applier and other cadastro forms, which I still need to sweep. The compiler will flag each missed access, which makes the sweep mechanical.

Tests should pin down that after `zerar(d)` every id and code is 0, the names are empty, `Item` is 0 and both dates equal `d`. They should check that `herdar` fills ITEM with `Item + 1`, leaves fields empty for values at or below zero, and handles both the NOTA and the CE line layouts. A login test should confirm `parametros()` still carries the server, database, user and password typed in, with the user upper-cased.